The command line needs a way to check a project, or an app's folder it was already applied to, and report problems with the icons: errors, warnings and notes, each with a fix, in text or JSON. Such a check takes one argument, has no output path, and should fail on warnings as well when the user passes --strict.

Today a Command describes itself through fluent builders like withOptions and needing, and every non-undo command takes a project file plus a second positional argument. A check fits none of that. It takes a single argument and writes nothing, and that argument may be a folder, in which case no project should be loaded at all. I'm adding a strict flag to Invocation for the --strict option, which makes reportFindings fail on warnings too. On Command I'm adding a single flag set by alone(), so the parser accepts one positional and appends "-" as the absent output. I'm also adding a runOnFolder pointer set by onFolder(), which runCommandLine calls when the argument is a directory, before any project load or GUI setup.

Keeping these as two separate fields, rather than one "check-like" mode, leaves room for other single-argument commands that never take folders. Tests should cover several things. Check with two positionals gives the new error message. A folder argument reaches runOnFolder without a project being loaded. --strict turns warnings-only findings into exit status 1.